While a group is being written, the archive writer marks the whole run as stopped, even when the write goes on to succeed. Anything else that checks that flag during this window, probably the parallel read side, can give up too early. The run should count as stopped only after a write has actually failed or the caller has cancelled.

The write callback sets `stopped = true` right after its early return on `stopped`. It then writes the group, either by streaming or from the buffered bytes, and calls `afterEntry` for each entry in the group. Only at the end does it reset `stopped = !written`. The early `true` lets the cancel branch return without restoring the flag. The cost is that every successful write also shows `stopped` as true while it runs. If the read lambda, or anything else in `OrderedWork::Run`, checks `stopped` at that moment, it sees a false stop and may skip or abandon work. I still need to check what the read side does with the flag, but the write path should not depend on this trick either way.

I will drop the early assignment. `stopped` becomes `!written` once the write has finished. The per-entry loop then sets `cancelled` and `stopped` together from `afterEntry` and ends at the first refusal. The callback returns `!stopped`, so a write failure gives Failed and a refusal gives Cancelled, as before. A test should run with several workers and cancel partway through, then check that a clean write is never reported as failed and that cancelling returns Cancelled and not Failed.